Tests in the list-usage suite can leak into the tests that run after them. A screen presentation or dismissal that is still running when a test ends keeps its pages alive, and those pages then react to the next test's notifications. Each test should leave no page behind, so that later tests stay isolated.

Right now ListUsageTest adds nothing to usage_log_testing::UsageLogTest, so its teardown is whatever the base does. A tap that opens a link probably starts a presentation, and a transition in flight holds its view controllers until the transition finishes. A drain of the main queue alone probably does not finish it, because the transition waits on time rather than on queued work. The page therefore outlives the test and still observes the notification centre. The fix is to override TearDown, call sim.advance(platform::ViewController::kTransitionDuration) so any running presentation or dismissal completes, and then call UsageLogTest::TearDown.

Advancing by the transition duration is better than adding another drain, because it lets the delayed work run. Two other fixtures are getting the same replacement of their drain, and using the same constant keeps all of them consistent. The ViewController header is needed for that constant. A useful check is a link-opening test followed by a test that posts a notification, with no record coming from the earlier page.